When an I/O line's active-state setting changes what choices its combo box should offer, the combo keeps the item list it was filled with. After edits or after edits are taken back, the offered states should match the pending values, so users never see stale or contradictory choices.

UIPropertyIoStateComboBox fills its QComboBox in FillItems from the database, the change list and an index, driven by an IoStates::StateKind. So its items probably depend on the values of related attributes, such as the input type. Until now the page refilled every property at once under a loading guard. The limits/home page is moving its per-switch widgets into a shared CVornMotionIoLine, and the base class gains ReconcileDerivedEdits for after edits are taken back. Refilling everything blindly is wasteful. It can also reset combos whose items never change.

I would rather have each property say whether its items follow values. The base can then refill only those. UIProperty probably needs a virtual for this that defaults to false, and this combo overrides it to return true. That needs checking. The refill must run without recording changes and must keep the current selection where it still fits. A test should change the input type and check that the active-state items update. It should take the edit back and check that they revert. It should also confirm that plain combos keep their items and selection.